Every investigation command that goes to the worker today ties up a thread for the whole round trip. That covers creating, fetching, listing history, saving a conversation, updating metadata and deleting. The thread waits on the worker's reply, and some requests can run up to an hour. Long or slow worker calls can therefore starve the runtime that serves other commands.

These commands should stop holding a thread while the worker works. They should answer when the reply arrives, with the same results and errors as before. Deleting an investigation should still remove its image files before the command answers.

Right now each investigation command is registered with `add_async` and returns a `CommandOutcome` from `forward`. `forward` is a thin wrapper over `bridge::call_python_bridge`, which sends the request and blocks until the worker replies or the call fails. So every call holds an async-runtime task for the whole time the worker takes. That wait can be very long: the timeout message in the bridge client mentions 3600 seconds. The blocking itself is the cause. Nothing is wrong with the results; a thread just sits idle doing nothing useful.

The bridge client is turning into a callback API. `send_to_worker(app, method, params, handler)` returns at once, and its header says the handler hears the outcome exactly once, as a short task of the app, never on the thread that reads the worker's output. `forward_to_worker(context, method, params, done)` is the convenience form for commands that just pass the reply through. The registry gains `add_deferred`, whose handlers take a `platform::Completion` instead of returning. Credentials, agent and approval commands are moving the same way, so I'll follow that pattern here rather than invent a local one.

For the six pass-through commands the move is mechanical. Each switches to `add_deferred`, takes `done`, keeps its console line, and hands `std::move(done)` to `forward_to_worker`. `update_investigation_metadata` still builds its own `Json` with `investigation_id` and `metadata`. The local `forward` helper has no users after this, so it goes.

`delete_investigation` needs more care, because it does work after the reply. It has to become a `void` function taking a `Completion`. It sends through `send_to_worker`, and in the handler it runs the existing image cleanup only when the result is ok and holds a non-empty `image_paths` array. Then it calls `done(std::move(result))`. Cleanup comes before `done`, so the command still answers only after the files are handled. Failures still pass through unchanged, with no cleanup. The capture matters here: `context` may not outlive the call, so I copy out a reference to `platform::App` and capture that, plus `done` by value. The app lives for the process, but a reference to the `CommandContext` might dangle once the deferred handler returns. `get_app_data_dir` therefore takes the captured `app`. The "Failed to delete N image(s)" message and the ignored return of `remove_investigation_images` stay as they are.

I could instead have kept `add_async` and blocked on a future inside the handler. That would leave the thread-holding problem in place, and the bridge side is already dropping the blocking entry point in favour of resuming as a short task. Since cleanup now runs on a short task, it should stay quick; deleting a handful of files is acceptable there.

Tests should pin several things for each command. Each forwards the same method name and params to the worker and completes with the worker's reply or error unchanged. `done` must fire exactly once. For delete, listed images must be removed before completion, a failed reply must leave files alone, and a missing or empty `image_paths` must skip cleanup. If the data dir can't be resolved, the command should still complete with the worker's result. It's worth checking that a delete arriving after timeout or channel close reports the bridge's failure without touching files.